Computing the per-point band sums is slower than it needs to be. For every frequency band, the arrivals are sorted by delay and then scanned to find which pairs fall inside the window. That work is wasted whenever the arrivals' delays are spread so little that every pair is inside the window anyway. This is common for compact arrival sets and at low frequencies. Those bands should skip the ordering and scanning work. The power results and term counts must stay exactly what they are today, so the speed-up is invisible except in runtime.

Right now `finishPoint` handles each band the same way. It sums the squared amplitudes into `incoherent`, calls `sortBand(k)`, and builds the angle and quadrature inputs from `sortedDelay`, `sortedPhase` and `sortedAmplitude`. It then hands a `SortedBand` over the sorted arrays to `crossSumWide` or `crossSumPlain`. Inside `crossSumOfBand`, `longestRun` walks the ordered delays to count the pairs inside the window and the longest run. It needs that order. But when the whole delay spread lies inside the window, every pair qualifies, and both the sort and the run scan only confirm what is already known.

I can detect this cheaply in the loop that already computes `incoherent`, by also tracking `earliest` and `latest` over `bandDelay`. Any pair's delay difference is at most `latest - earliest`, and the window index grows with the difference. So if `windowIndex((latest - earliest) * f) < windowEnd`, every pair is inside the window. I store that as `spanned` in `SortedBand`. When it is set, `crossSumOfBand` takes `pairs` as n(n-1)/2 and `longest` as n-1 directly, and calls `longestRun` only otherwise.

I prefer this to making the sort cheaper or checking whether the input is already ordered. It removes the sort entirely in the favourable case and reuses the loop that is already there. The rest of the pipeline works unchanged on whichever arrays it gets. I switch four pointers (`delays`, `phases`, `amplitudes`, `selections`) between the raw per-band data and the sorted buffers. The angle, cosine and amplitude products all read through those pointers. The outputs still go into `sortedInPhase` and `sortedQuadrature`, so nothing downstream needs new storage.

The padding needs care. The sorted buffers presumably arrive from `sortBand` padded up to `stride` for the four-lane kernel. The raw arrays do not. So in the spanned case I fill `bandDelay` from `count` to `stride` with `PaddingDelay`, which means `bandDelay` becomes a writable pointer. I also zero `selection` beyond `count` once, before the band loop. I should confirm nothing else reads the tail of `delay` or `selection` expecting other values. I should also check that the kernel never reads phases or amplitudes past `count`, since those stay unpadded.

There are edge cases. `earliest` and `latest` start from `bandDelay[0]`, so the code assumes at least one slot exists. With `count` of 1, the closed form gives zero pairs and a longest run of zero, which is fine. With `count` of 0, `b.n - 1` wraps around, so I need to check whether a zero-count point can reach this code. The test is a strict less-than against `windowEnd`. It must match exactly how `longestRun` treats a pair whose index equals `windowEnd`, or the term counts will differ at the boundary. The reordering also changes which arrival is the phase reference `delay0`/`phase0`. That should only shift the absolute phase, so cross terms should agree up to rounding. The `uniform` flag and the wide versus plain choice are unaffected.

A test should compare band powers and the `terms` count with the spanned shortcut against the sorted path for the same inputs. The inputs should include arrivals given out of order, spans just below and exactly at the window boundary, counts that are not a multiple of the lane width (so the padding is used), and single-arrival bands. Checking against a brute-force sum over all pairs would make the comparison independent of both code paths.